The run thread's hooks to the window are scattered today. Timer arming sits in `run().cycle_programmes.arme_minuterie`, and curve drawing sits in a loose `dessine_courbe` global, away from the other run services. Gather them in one place, and keep the block tests' fixture installing and clearing these hooks correctly.

The block test fixture installs a timer recorder through `run().cycle_programmes.arme_minuterie` in SetUp. TearDown clears that same hook and resets a free-standing `dessine_courbe` global. Elsewhere the project is consolidating these hooks into the single `liaisons_run()` table from `runtime/run/liaisons_run.h`. It already carries `arme_timer`, `litteral_execute`, `etape_redessinee` and the former `services` entries. So the old timer hook in the cycle state and the loose curve-drawing global are on their way out. The window installer no longer sets `arme_minuterie`, and `arme` now calls `liaisons_run().arme_timer` directly. This fixture has to follow, or it will record nothing or fail to compile.

I include the header and point SetUp at `liaisons_run().arme_timer`, still pushing the id into `minuteries`. In TearDown I null both `arme_timer` and `dessine_courbe` on the table. Leaving either set would leak a lambda into later tests. Because `arme` now calls the hook without checking it first, the existing timer-arming assertions should probably be rerun to confirm they still see the ids.